When an update can use patches, the check of installed files reads and digests every file. This happens even when the updater's own record already shows the file is an older installed version. The patch planner also reads that record separately. The check should use the record so it does not read such files, and both steps should share a single copy of it.

Today the patch planner reads the record of installed versions itself, with InstalledDigests::read on the state descriptor and infofile, inside PatchPlan's constructor. The earlier check, installed_state through CheckAhead, never sees that record. For a file whose size matches it digests the whole file to learn that it is out of date, and that wastes reads on large files the record could settle. I'll read the record once in run_update, only when there is a manifest and deltas are on, because only a patching run has a use for it. I'll keep it on EngineLink as an optional, and give the link an installed() accessor that returns a pointer or null, so the check and the planner take the same pointer.

The link header needs the optional and installed_digests includes. Installed::take has to accept a possibly-null pointer. The asymmetry matters. If the record matches the file's stat and names a digest different from the listed one, the file can be reported out of date, and that digest kept as installed_sha256. If the record matches the listed version, the file is still digested, because only a digest may find a file current. Tests should check three cases. A recorded older file is reported 0 without being read. A file recorded as current is still digested. Without deltas, behaviour is unchanged.